The live panel currently owns the transmit and connect logic. It runs the engine poll with its own timer while connected, asks the Button Guard and checks the PIN before it connects, and drops the link itself. The same logic should live in the engine host, which outlives the panel. The panel should only press buttons and show each step. Then the link and its poll stop depending on a widget's lifetime, and they can be driven and tested without the panel's controls.

Today LiveBase creates a QTimer called pollTimer in InitTimers and connects it to clibTimer. StartStopLibTimer sets the host's poll interval and starts that timer, or stops it when n is below 1. On a connect press, LiveWindow's on_ConnectButton_toggled shows the working image, starts the poll at kPollMs, checks the station PIN, and calls host.Connect(true). On release it asks ButtonGuard(GuardConnectButton), then disconnects and resets the button, the LED and the flags. EndSession stops pollTimer and calls host.Connect(false).

I want the host's call control to do these steps: ConnectLink, EndLink (which asks the Button Guard and can refuse), DropLink, and StartPoll and StopPoll. The panel becomes a window that the control calls back on each step, such as MicSwitched and LinkConnecting. So LiveBase also implements TransmitWindow. The constructor registers it with SetWindow(this). EndSession unregisters it first, then stops the poll and drops the link, so no callback reaches a half-torn panel. pollTimer and kPollMs go away.

The cue test used to block the connect button's signals so that a relay station would not place a call. It now sets a scoped cueTesting flag, which the call control probably consults. Profiles must reach the host before the panel, so MainWindow routes NewProfile through itself and passes the profile on to liveWindow only if it exists. The tests now ask the call control whether the poll runs and at what period. They should check that the period stays 100 and that the poll stops when the link goes down.